The sources are formatted inconsistently. Closing-namespace comments carry different amounts of padding from file to file. Long string concatenations put the `+` at the end of a line in some places and elsewhere break differently. Long brace-initialised message arguments are packed arbitrarily. In this file that covers the confirmation question in `Esegui`, the error and outcome messages, and the `op.Esegui` call.

I want this file laid out the same way as the rest of the project's reformatted sources, with no change in behaviour. Reviews of later real changes should not be cluttered by whitespace noise.

The file currently closes its anonymous namespace with `}   // namespace`, padded by three spaces. Sibling sources use two spaces there and are moving to a single space. The long messages in `Esegui` break lines after the `+` operator. These are the "Con Totale…" confirmation built from `codici.join` and the "Inizializzazione non eseguita correttamente!" error that appends `esito.errore().numero` and `esito.descrizione()`. The `Messaggio` brace initialiser for the question packs `{}`, `Pulsanti::SiNo`, `Icona::Domanda` and `Risposta::No` onto one line. The `op.Esegui` call wraps its two lambdas at an arbitrary point. Nothing here is wrong functionally. It simply disagrees with the layout the neighbouring files are getting.

I want the project's single formatting style applied mechanically, not hand-tuned. That style puts binary operators at the start of continuation lines and one element per line for a broken `Messaggio` initialiser. The broken `op.Esegui` and final `mostra` calls open a new line right after their parenthesis, and the namespace comment gets a single space. Fixing only the spots that look odd would leave the drift in place. Re-running the style over this file keeps it identical to what the tool produces elsewhere.

The only real risk is accidentally altering content while moving tokens. The string literals must stay byte-for-byte. That includes the space before "verranno cancellati", the `u"\n"_s` separator and the `u" - "_s` separator. The lambdas passed to `op.Esegui` must still set `PB1` and call `Form_Load`. The conditional choosing between the two outcome texts must keep its operands in the same order. The `Fine fine{*this}` scope around the call must not shift.

Other files get the same treatment, so I'll run the formatter over all of them together. The check is that the project still builds and a formatter dry run reports nothing for this file. The dialogs from `Esegui` should show the same texts, buttons, icon and default answer as before.